The "morePlaceholders" button in the mask group opens the menu of file facts and case changes, but as a tool button it does not reliably leave room for the menu arrow next to its text. The label and arrow should both show cleanly without the window growing.

Today buildMaskGroup creates the "morePlaceholders" button as a QToolButton with InstantPopup mode and attaches m_morePlaceholders as its menu. A tool button's size hint does not reliably reserve room for the menu indicator beside its text, so the arrow can crowd or clip the label. A QPushButton that owns a menu draws that indicator itself, sizes itself to fit it, and pops the menu on a plain click. That means the popup mode call goes away, and so does the QToolButton include, which nothing else in this file probably needs. I prefer this over adjusting the tool button's style or fixed width, which would depend on the platform.

The window test looks up the part by type through part<QToolButton>, so it has to ask for a QPushButton instead and drop its own QToolButton include. It should still pin down that the menu holds 14 actions, that the first reads "%ext%" with its German description, and that triggering it inserts the placeholder at the caret.